The customer search dialog and the two warehouse dialogs (find articles, import articles) each build the same window from their own copy of the code: the framed window with its title band, the "Criteri di ricerca" form of labelled fields, the Cerca/Chiudi footer with its wait notice, the results page, and the step that shows the found records or an archive error. The copies already differ in small ways, and any fix has to be made three times. I want one shared construction, so the dialogs look and behave the same and are changed in one place.

Today the customer dialog builds everything itself. The constructor names the window, frames and styles it, creates hidden lblMemory and lblConta labels, stacks the two pages, adds a title band, and fixes the size at 940 by 630. buildCriteria makes a group box with a form and one QLineEdit per entry of CustomerSearch::criteria(). Each label is Verdana 9 in the "criterion" tone and is the buddy of its field. It then casts the ten fields into txtCognome through txtNote by index, sets the Enter order and tab order, adds the wait label, shows that label when Cerca is pressed, and makes Annulla reject. buildResults copies the list panel's widgets one by one, inserts a bold lblTrovate at the front of the footer, and wires five connections. btnCercaClick hides the wait label after the lookup, shows archiveAccessMessage if the lookup fails, and otherwise fills the list, sets an item width of 1600, writes the found text, switches pages, and clears and focuses txtTrova.

The warehouse find and import dialogs repeat almost all of this line for line. That duplication is the whole problem, and it has already drifted. The warehouse dialogs call addHighlights on their fields and the customer one does not. The import dialog also sets its fields to Verdana 12 bold. Any shared builder has to carry those differences as options rather than flatten them. So the customer page asks for no highlighting, and the import dialog's field font needs a look when it moves over.

I'm going with free functions in a shared search-panels module, not a common base dialog. Each dialog keeps its own member names: txtCognome here, txtCodice in the warehouse dialogs, panAvvio and panContainer in the import dialog. A base class would force those into one shape. The title band and dialog styling come through a look object, passed here as CustomerLists::look, so the shared code does not depend on the customer module. The criteria page comes back as a small struct holding the page, fields and buttons. A helper binds the fields to the member pointers in order, which replaces the index casts and ties the order to the criteria list. The list button and choice wiring probably depends on the members having the usual names, so I need to check that every dialog uses btnTrova, btnStampa, btnChiudi and lstRecords.

Edge cases: the pointer list must have exactly as many entries as the criteria table, which is ten here, or fields will be bound wrongly. The found step still has to hide the wait notice before any error message, and on failure it must stay on the criteria page. The connections removed from this file, Annulla reject, the press-to-show notice, Chiudi reject, recordChosen and nothingChosen closing the window, must all exist inside the shared helpers, or the behaviour is silently lost.

Other things to do: the warehouse dialogs move over the same way. CustomerLists gains small helpers that hand out the panel widgets, add the found label and lay out the list. The includes for archivefile, services, style and the form and group box headers can go once this file no longer uses them, though I should confirm nothing else here still needs them.

A test should pin down the object names (panCriteri, lblMemory, lblConta, lblAttendere, btnCerca, btnAnnulla, lblTrovate), the fixed size, and that Enter moves between fields without starting a search. It should also check that the wait notice appears on press, that a failed lookup shows the message and stays on the criteria page, and that a successful one switches pages, sets the found text, and leaves focus in an empty txtTrova.